The platform path helpers still expose `existsIgnoringCase` and `isAbsolute`, and they look like dead weight. The module should offer only the helpers the project actually uses, so that its interface stays small and maintainers are not misled into thinking these functions matter or are tested.

In the platform namespace, `existsIgnoringCase` returns false for an empty path and otherwise checks `entryExists` on the result of `resolveCase`. `isAbsolute` guards against an empty string and then defers to `QDir::isAbsolutePath`. Both are declared in the header next to `resolveCase`, `resolveCaseAlways`, `withoutTrailingSeparator` and `nativePath`. As far as I can tell nothing calls either of them any more, so I am removing their definitions and their header declarations. Keeping them would mean carrying an empty-string special case that nobody relies on.

I leave `entryExists`, `resolveCase` and the other helpers untouched, because they still have callers. Before I finish, I still need to search the whole project, tests included, for any remaining reference to either name. If a test exercises one of them, I delete that test rather than keep the function alive for it. Once that is done, a clean build is the real proof that no caller depended on them, and the existing tests of `resolveCaseAlways` should keep passing unchanged.